Each of the benchmark programs (PNG read, deflate/checksum, GIF encode, JPEG) carries its own copy of the same scaffolding. Each has its list of screenshot names, its test-data loading with a "missing test data" check, a global operator new/delete hook for peak-heap counting, the loop that sums processed bytes, millisecond registration, and a console reporter that prints ours/peer ratios. The copies have already drifted in format and behaviour. I want the PNG read benchmark to keep measuring exactly what it does now, with that plumbing shared across the benchmarks rather than duplicated, so that fixes and new cases only have to be written once.

Today the PNG read benchmark keeps its own `Screens` array of six file names and reads them with an `ifstream`-based `ReadAll`. `main` returns 1 with a message when a screen file is empty or the pngsuite directory is absent. The file also defines `LiveBytes`/`PeakBytes` atomics, replaces the global `operator new`/`delete` to track `malloc_usable_size`, and defines a `RatioReporter` that records adjusted real time per run and prints ours/libpng and ours/libspng columns. `Read_Ours`, `Read_Libpng` and `Read_Spng` each repeat the same loop: reset a byte count, decode every file of the case, then call `SetBytesProcessed` with iterations times bytes.

The sibling benchmarks have the same pieces with small variations. The GIF one has a reporter with size ratios and a slightly different screen list, and the deflate one loads screens through QImage. So the need is mostly consolidation. I will lean on shared helpers, which I take to be `BenchCommon.h` and `BenchHeap.h`. They should supply the screen lists (`Screens1080`, `Screens2160`), `TestData`/`ReadTestData` path and file access, `TimeBytes` for the byte-throughput loop, `RegisterMs` for millisecond registration, `TPeakHeap` for the heap peak, and `TRatioReporter` with `RunBenchmarks` and `PrintTable`. How those helpers deal with missing data still needs a look. This file will no longer check for it itself, so the shared reader should fail loudly rather than hand back empty bytes.

Inside this file I will add a small `DecodeAll` template. It takes any range of inputs and a decode callable `(input, Bytes&) -> size_t` and wraps the loop in `TimeBytes`. Libpng and Spng already have that signature, so they pass straight through. Ours decodes from `TMemStream` and a bitmap, so it gets a lambda that ignores the out buffer. I considered using a virtual decoder interface, but a template is simpler and keeps the call inlined in the timed loop. `PeakMemory` keeps loading from a file. It now gets the path from `TestData` and brackets the load with a `TPeakHeap` whose `Bytes()` replaces the manual before/peak arithmetic. The global allocator replacement has to leave this file. If it also lived in `BenchHeap.h`'s implementation, two definitions would clash.

`main` builds the screen list as `Screens1080` plus `Screens2160`. That should give the same six files as before, but I need to confirm the shared lists match. The pngsuite scan keeps its filter: the `.png` extension and a name not starting with 'x'. It now reads each file through `ReadTestData` by relative path. Peakmem cases come from `Screens2160` with `Iterations(1)`, which matches the two 4K files used before if that list holds exactly those.

A few edge cases. `Files()` is a map, so registration order and the ratio table stay sorted by name. `PrintTable` is called with an empty prefix and column specs naming the libpng and libspng peers. I need to confirm it pairs `<case>/ours` with `<case>/libpng` the way the old reporter did, including stripping the `pngread/` prefix. The peakmem runs have no peers and must simply be skipped. `TimeBytes` should report `SetBytesProcessed` from the last round's count, as before.

For checking, I would run the benchmark and compare the case names, the bytes/s figures and the ratio table against the previous output. I should also confirm `peak_over_bitmap` is still near its former value, which shows `TPeakHeap` sees the same allocations. A run with test data absent should still fail clearly instead of benchmarking empty inputs.